Today the server only works when started from a folder that holds its page templates, and it writes the browser script into that same working folder under js/. An installed program started from anywhere, for example as a service, cannot find its templates or has nowhere writable to put the script. It should find the templates it ships with and keep the files it writes in a folder of its own. The server's log verbosity on standard error should also be configurable through a LogLevel setting in config.ini (error, warn, info, debug), with info as the default.

Right now HostSettings carries only configPath, rootDir and programFile, and ServiceHost hands rootDir and programFile to the pages. So templates come from rootDir/templates, and serverfunctions.js goes under rootDir/js. That ties everything to the current directory that main fills in. I'll add a list of shipped template folders and a script folder to HostSettings, and pass both through to PageSettings. The working folder's templates/ still comes first so an operator can override a template. The shipped folders are searched in order after it: beside the program, then ../share/veltrano-server/templates next to it, then the compiled-in install location. Finding templates through programFile is better than only changing rootDir, because rootDir must stay the operator's folder for static files and overrides.

The data folder comes from DataDir in config.ini. If that is empty I try $STATE_DIRECTORY (first entry only, since systemd separates several with ':'), then $XDG_CACHE_HOME, then ~/.cache/veltrano-server, and last a per-uid folder under the temp directory. A missing folder is created owner-only. If it is not a directory or is owned by another user, I refuse to start. I'll also read LogLevel at start. Tests should pin down the template search order, the STATE_DIRECTORY split, and the refusal on a folder owned by someone else.